Sorting the participants' overview alphabetically is too slow for a large pool, and it happens again on every move. Sorting should become cheaper while the resulting order stays exactly what the pairwise alphabetical comparison gives today. That includes texts with bytes above 127 and texts that differ only in case or accent, and rows that compare equal must keep their order.

Today SorteerAlfabetisch runs std::stable_sort with AlfabetischVoor on each pair of texts. As I understand VergelijkAlfabetisch, every comparison builds the Grondvorm of both texts. So an n log n sort builds about twice as many normalised strings as it makes comparisons, and that is the cost. My plan is to build each Grondvorm once, paired with its row, and stable-sort those pairs. The pairs compare on the ground forms first, using std::string::compare. Its char traits compare bytes as unsigned, which I take to match VergelijkAlfabetisch; I still need to check that. Only when the ground forms are equal does the sort fall back to AlfabetischVoor for the full tie-break. Afterwards the rows are moved back into the vector.

This only holds if VergelijkAlfabetisch really orders by Grondvorm first and uses the rest only to break ties. I should confirm that before relying on it. Putting a cache inside AlfabetischVoor would hide state in a free function, so the keyed copy seems cleaner. The test should generate many texts from pieces that include high bytes, the sharp s, Æ, 0xFF, spaces, punctuation and empty strings. Each row gets a distinct number so that stability is visible. The test then checks that the result equals a plain stable_sort using AlfabetischVoor.